When a column of the Kestrane tableau has no pivot, convex_basis walks the column's non-zero rows twice. The pivot choice already counts the positive and negative irreversible rows. A second helper then counts the signs again to size the covering test by the number of opposite-sign pairs. On large tableaus this extra pass runs for every pivotless column and repeats work already done. The pair count should come from the pass that chooses the pivot. Results must stay the same, and the count must not overflow when a column has many rows.

Today choose_pivot loops over the column's non-zero rows, rows.begin up to rows.mid. It looks for a reversible pivot with the largest value, and it counts pos and neg, probably over the irreversible rows only. It returns just a bool. If there is no pivot, convex_basis then calls opposite_sign_pairs. That function loops over the same range again, treats every value above zero as positive and every other value as negative, and returns positive times negative. That product sizes Covering_Rows. The second loop is the cost I want to drop, since choose_pivot already holds both counts.

When there is no pivot, no reversible row is non-zero in the column. That is probably how the search works, because pivot stays at rows.mid exactly when no reversible row was chosen. So the irreversible counts in choose_pivot should equal what opposite_sign_pairs finds, though I still need to confirm in the hidden part of the loop that every irreversible row adds to pos or neg. I will have choose_pivot return a small struct holding the pivot flag and pos * neg. I prefer that to an out-parameter or a second call, and then opposite_sign_pairs can go. For the pivot case the product counts only the irreversible rows. The caller ignores it there and still passes 0 to Covering_Rows, so nothing changes for pivot columns.

Until now pos and neg were unsigned and were never multiplied. Once I multiply them, a product in unsigned could wrap on a wide column. So I widen both to std::size_t, which matches the type the old helper returned. The rule that adds one to req_zeros when pos or neg is zero stays as it is. In that one-sign case the product is zero, so no pairs are counted. The caller needs to read the flag and the count from the returned struct, both for Covering_Rows and for combine_pairs.

A test should take a pivotless column with irreversible rows of mixed signs and check that the resulting basis is the same as before. If possible, it should also check that the pair count is positive times negative. Columns with one sign only, and columns that do have a pivot, should still produce their old results.